The undo journal reader finds rows through an index of key hashes, so when two different keys share a hash, the reader has to tell the rows apart by the key stored in the file. That collision path never runs in tests, because real collisions are practically impossible to produce on purpose. I want tests to be able to force every key onto one hash and confirm that rows are still taken correctly. Normal use must behave exactly as it does now.

Today JournalReader hashes each row's key with a private static keyHash while it builds m_index in the constructor. take() then hashes the wanted key the same way and lower_bounds into the sorted index. Equal hashes probably fall through to keyAt, which reads the key back from the file and compares it, but with std::hash over the joined fields a test cannot reach that branch. My fix is to make the hash pluggable. I add a function-pointer type, KeyHash, plus a constructor parameter that defaults to the existing hash, made public as standardKeyHash. The reader stores it in m_keyHash and uses it both when indexing and in take(). Both places must use the same function, or lookups will miss. A plain function pointer fits, because a captureless lambda converts to it and the reader stays cheap to build. Production callers change nothing, since the argument has a default. I considered a test-only subclass or a compile-time hook, but both feel heavier than one defaulted argument.

For the test, I rerun the existing twice-recorded-row case under both the standard hash and a hash that returns 7 for every key, labelled with SCOPED_TRACE. It should pin the same facts in both runs. Only the first record of a repeated row is taken. A second take of the same key fails, and so does a take of a missing key. The row taken has the right old value and the right key. untaken() still reports the one leftover key.